Every calculator window today carries its own flow: it reads its boxes, runs the input check, shows the waiting state, calls the computation and then works out whether the result counts. That makes each start handler different from the others. It also means a run that ends without a result it can settle has no common way to reach the user.

The windows should instead hand their box texts to the calculator's unit and show the single outcome it returns. Failures should get a beep and a message.

Right now each start handler in the windows calls BoxText on each input, calls its own check, and on an error goes to ReportInputError or StoppableRun::Refuse. Then it sets up the waiting state (wait notice, EnterRunning) and calls a calculator-specific compute function, sometimes through a WindowRunControl built in a nested scope. Yuurisuubeki even branches on a shortcut and on HasIntegerPart to decide whether the running state is needed. Once the units own the check-then-compute sequence and return a UnitOutcome, the windows need three things from these shared helpers.

First, the unit's inputs. I'll add BoxTexts, which takes the boxes in input order and returns their BoxText strings, picking the QLineEdit or QPlainTextEdit overload per box. Second, a way to report the kFailed status: ReportFailure beeps and informs with outcome.error.message, like the first half of ReportInputError but with no focus handling. Third, the moment the waiting state appears. It can no longer live in the handler before the compute call, because only the unit knows when computation really begins. A shortcut result may never get there. So WindowRunControl takes an optional beginComputing callback, and its BeginComputing override calls it when it is set.

BeginComputing must also restart sinceEvents_. Otherwise the time spent in checks and in the window's setup counts toward the first event pass. An empty std::function has to stay legal, because some callers may have nothing to show. Tests should pin down that BoxTexts keeps order and handles both box kinds. They should also check that BeginComputing fires the callback once and restarts the timer, and that it is harmless with no callback. The callers need updating to match, and the header's Run template goes.